The test that feeds the station unusable settings files builds its binary-junk case with a hard-coded length that does not match the bytes actually written. It reads past the end of the data, which is undefined behaviour and can trip instrumented test runs. The test should write exactly the intended bytes, embedded NULs included.

In ASettingsFileThatCannotBeUsedIsReportedAndIgnored, the second broken case is a std::string built from a string literal and a count of 20. Counting the literal, "\x7f", "ELF", three control bytes, three NULs, "[[[", "=", two high bytes and a newline come to 17 characters, plus the terminator. The constructor therefore copies bytes beyond the literal. An uninstrumented build usually gets away with it, but it is still an overread. A build with memory checking, which the project probably uses given the slowdown adjustments nearby, should flag it.

I can't drop the count and rely on the C-string constructor, because the NULs in the middle would cut the text at byte 7. Changing 20 to 17 would break again the next time someone edits the bytes. So I'll put the literal in a static array and take its length as sizeof minus one, which drops the terminator. The check should stay the same: the whole binary blob, NULs included, lands in mdq.ini and the station reports the file and ignores it.